Two test files each define their own identical local helper that builds an image file from a magic number, a body size, format flags and a seed, using a compressible body. The copies can drift apart without anyone noticing, and they clutter the tests. Callers should instead use one shared helper that builds these compressible test images, so every test that needs an OSCORE or ILOADER image produces it the same way.

Right now the CLI test file has a local helper named Image(magic, bodySize, flags, seed). It builds a CompressibleBody with the fixed parameters 89, 50 and 11, puts the flags into ImageFields::formatFlags, and passes both to BuildImageFile. The hostile-case rig file has its own Image with the same body parameters and the same fields. Only the layout differs. The duplication is the whole problem, since neither copy is wrong, but a tweak to one would silently make the two suites test different images.

I'll lean on a shared CompressibleImageFile with the same four-argument signature, in the common test support code that already provides BuildImageFile and CompressibleBody. I'm probably adding it there too; that still needs a look. Keeping the signature means each call site becomes a simple rename. Here that covers the core and loader in CliTest::SetUp and the BIG.BIN image in CheckFindsAPairOverTheBankLimit. In the rig file it covers the Rig constructor and the hostile case that writes other.bin. I'd rather not change the signature or expose the body parameters, because every caller uses 89, 50 and 11.

The shared helper must give byte-for-byte the same output as the local ones. Otherwise tests that depend on sizes and bank counts could shift, such as the exit-code-8 check on an image just under 256 banks and the six-bank word-sum core in the rig. The existing tests should then pass unchanged, which is the real proof. I also have to make sure nothing else in either file still calls Image once both definitions are gone.